AppContext, DatabaseErrorDialog, FormActions, FormRegistry, Messages and the toolbar headers live under app/. Yet register libraries, the console, crash reporting and tests all depend on them. These are shared form infrastructure, not application-specific code. They should sit in their own forms area so other libraries can use them without reaching into app/.

Right now this settings form includes AppContext, DatabaseErrorDialog, FormActions and FormRegistry from app/, next to AppData, which is genuinely app-specific. The same form-support headers are pulled in from app/ by registers/common, registers/permits, console, crash and the tests. So app/ is acting as a shared dependency for everything beneath it. I am moving those headers and their sources into a forms/ directory. I am leaving AppData, YearTransfer, ServiceFailure and MainNavigation in app/, because they belong to the application itself. I prefer a real move over forwarding headers left in app/, because stale paths would keep the old coupling alive.

Every includer has to switch to the forms/ paths and re-sort them alphabetically after db/ and dbase/. That covers the moved sources themselves, the UnitOfWork test, and the comment in main that names FormRegistry.h. The build files probably also need the new directory added, which still needs a look. No behaviour changes. The test is simply that everything compiles and the existing tests still pass.